A data source that runs a batch is refused a parameter value holding a backslash when one of its own statements changes the SQL mode, because the server would read that value differently. Changing the client's character set has the same effect: in some character sets a backslash can end a character begun by the byte before it. Batches using SET NAMES, SET CHARACTER SET, SET CHARSET or assigning character_set_client should be refused such values too, on every run.

Today namesReadingSetting lowercases the statement and returns true if it contains any of standard_conforming_strings, sql_mode or set_config anywhere as a plain substring. Nothing looks at the character set, so a batch that runs "set names gbk" before selecting '{v}' is not treated as changing how quoted text is read. A value such as a multibyte lead byte followed by a backslash and a quote can then be read by the server as one character plus a bare quote, not as an escaped quote. The MariaDB test only loops over two sql_mode settings, so it never exercises this.

I am adding names, charset, character set and character_set_client to the list. With plain substring search, "names" would match things like a column called first_names, so I am requiring word boundaries on both sides, where a word character is alphanumeric or an underscore; that needs cctype. The '@' in @@character_set_client is not a word character, so that form still matches. "character set" only matches with a single space between the words. A bare column called names, or a column definition with a character set clause, will still cause refusal. That is probably an acceptable price, since it only refuses a backslash.

The test should take a value that starts with a multibyte byte sequence followed by a backslash and a quote. It should loop over both sql_mode statements plus set names gbk, SET CHARACTER SET big5, set charset sjis and set @@character_set_client = gbk. For each one, it should check that OpenSchema fails with the backslash message on both runs. The comment above the test also needs to mention the character set.